The image type and its loader are named for S-records, yet the writer, the board records and the tools treat the image as any program to send. The naming should stop tying the image, its loading and the recorded file to one input format, so that other program file formats can feed the same image.

Today the header of the image transfer forward-declares SRecordImage, and ImageChecksum and SendImage take a const SRecordImage&. Nothing in them depends on S-records, though. They read ImageBuffer and MaxAddress, and the checksum runs over TransferSize(MaxAddress) bytes. LoadTally::Store, the fuzz checks, the recorded program's ImageSha256 and RecordedProgramOf are the same, and RecordedProgram still carries sFilePath and sFileSha256. I want to rename the type to ProgramImage everywhere it is used. I'd rather do that than add a second image type or an alias, because one image has to serve every reader and every number of writes.

While renaming, I'll also drop StoreBytes, the helper that stored with no tally. The readers probably all go through LoadTally now, but that still needs a check. The tools change with it. They move to LoadProgramFile and DescribeProgramError, which takes the path. WriteRequest's sFilePath becomes programFile. Behaviour must not change, so the existing tests are what should pin this down. The large-file peak memory test, the fuzz data-area checks and the checksum over the transfer size should all pass unchanged under the new names.